On an X display with several screens, the screen reader always reads the first screen, whatever DISPLAY names. Under ":0.1" it captures screen 0, even though Qt shows our windows on screen 1. The wrong root pixels are read, and window positions are taken against the wrong root. Capture should follow the screen DISPLAY names. If that screen does not exist, the reader should say so clearly instead of silently reading another one.

Today the XcbScreenReader constructor takes the first entry of xcb_setup_roots_iterator, both when it borrows Qt's connection and when connect opens its own. Several other spots pick screen 0 the same way: the active-window query, windowPlaceOnDesktop, and the test helper that sets root pixels. The result is that only the default screen ever works. I'll give the constructor a screen number. I'll add a header-level xcbScreen helper that walks the roots list to that index and returns null past the end. I'll also add screenNumberOf, which uses xcb_parse_display and gives 0 when the name can't be parsed.

I could have connect pass its own screen out-pointer to xcb_connect. Parsing the name myself instead lets a missing screen be reported as one: the reader is marked unreadable with a message giving the requested screen and the range that exists. A connection error would only be a null reader. On Qt's connection, XcbScreenSource passes qtX11ScreenNumber(), and the other callers switch to qtX11Screen(), which the active-window query and windowPlaceOnDesktop check for null.

Tests should pin three things. ":0.1" must give 1, and a bare ":0" must give 0. Asking for a screen past the last one must leave the reader unreadable with that message, not fall back to screen 0.